The amount prompt can refuse negatives, but it still accepts 0. Some prompts need more than 0: a mix's new total, or the new restriction value to scale to. At 0, every figure becomes 0. The mix total prompt accepts 0 today, and the factor prompt repeats its own reading and checks instead of sharing the common prompt. Amount prompts should be able to require a value strictly above zero.

Today InputAmount takes a bool NonNegative. It reads the typed text with ReadAmount and shows AmountErrorText when the text is not an amount. It refuses negatives with kNegativeRefused. A second bool alongside it would allow a meaningless "positive but not non-negative" combination. So I'm replacing the bool with a three-way floor, TAmountFloor with the values Any, Zero and AboveZero, and keeping Any as the default. The range message for unreadable text still applies to both restrictive floors, so AmountErrorText gets Floor != Any. AboveZero refuses Raw() <= 0 with kNotPositiveRefused, which probably takes over the wording of the factor form's local kFactorNotPositive.

All callers passing true except the mix total become Zero. The mix total moves to AboveZero, and acFactorExecute drops its hand-rolled lambda for the shared prompt. I also need to check any other callers that pass a bool. The edge case is zero written with decimals, such as "0.0000", which must be refused. The smallest step, "0.0001" (raw 1), must be accepted. The test should pin down -1, 0 and 0.0000 each giving the not-positive warning, and 0.0001 being accepted.